The preferred transfer channel (HBCI or T-Online) is carried around as a bare character, 'H' or 'T', in the run state, in the settings functions, in the options window and in the command line. The channel finally chosen is kept as a display string. Each place converts between letters, strings and channels on its own, so mistakes slip through unnoticed. The preference and the chosen channel should be real channel values throughout. The settings record on disk should stay byte-for-byte compatible, so existing records keep working.

Today `channelPreferenceOf` maps the record byte so that anything but 'T' counts as HBCI. `startSession` stores that char in `RunState::channelPreference`, and `settingsForExit` writes the char straight back. `storedChannelPreference` returns 'H' when no file exists. `storeChannelPreference` normalises to 'T' or 'H'. Elsewhere, `chooseChannelOrTell` turns the char into a `Channel` only to call `ChooseChannel`, then flattens the result into the string `chosenChannel`. The CLI uses a char with 0 as "not given". So the type that already exists for channels is bypassed at every boundary.

I want `RunState` to hold a `Channel` for the preference and an optional `Channel` for the chosen one. The session functions will take and return `Channel`. The only place that still knows about letters is the translation to and from the record byte. I'll put that in two small helpers next to the channel type, one from byte to preference and one from preference to byte, instead of keeping a file-local mapper. That way the exit path and the standalone store path cannot disagree. The reading rule must stay exactly as it is: only 'T' means T-Online, and any other byte, including a zero from a fresh record, means HBCI. A missing file still reads as HBCI without creating the record. Writing must still produce 'T' or 'H' so old records and old readers agree.

The header comments, the options window, the CLI and the tests all follow. In the CLI, the "not given" case becomes an empty optional instead of a zero char, and the printed name comes from the channel's stored text. Tests should pin down three things: a stored 'T' starts the session as T-Online, a record with any other byte yields HBCI, and store followed by read round-trips both values while leaving the record's other fields untouched.